The unfold and import commands always unfold a mesh one way: they keep the model's vertical direction straight across folds. For many meshes that gives a lot of small parts, which takes more cutting and gluing. Users want to choose the unfolding, either the current upright one or one that makes as few non-overlapping parts as the faces allow. They want to pick it per run with `--strategy upright|fewest-parts`, or have it come from the remembered setting when they leave the option out. It also matters to see what an unfolding produced: part count, flap count and cut length in `info`.

Today the command-line unfold path has one strategy, and info reports a development's parts one by one without any totals. Settings now hold an `iUnfoldStrategy` preference: 0 is Upright and 1 is FewestParts, matching the `UnfoldStrategy` enum. So the CLI needs a `--strategy` option on both `import` (only meaningful with `--unfold`) and `unfold`. When the option is left out, the strategy should come from that stored value. I map names to the enum rather than accepting numbers, so users type `upright` or `fewest-parts`. Anyone who wants the numeric form can still use `--set iUnfoldStrategy=1`.

Parsing has to follow the same usage-error rules as the other layout options. `--strategy` given with a name that names none is an error: in `--strategy fewest mesh`, "fewest" is not a strategy name. The same goes for an empty name or any unknown name. `import --strategy upright` without `--unfold` is an error too, just as `import --auto` is, because nothing would use it. The command option table in the tool test also needs `--strategy` listed for both commands.

For the reporting side, info's development object gets `partCount`, `flaps` and `cutLengthMM` from `SummariseDevelopment`. That keeps the figures consistent with what the unfolder tests check, for example the cube giving one part with seven flaps.

The new test imports cactus.off and unfolds it at scale 1 several ways: with `upright`, with `fewest-parts`, with no option, and with only `--set iUnfoldStrategy=1`. It should check these things:
- The default matches upright in part count.
- For both strategies, `partCount` equals the length of the parts array.
- Flaps and cut length are positive for both.
- Fewest-parts gives strictly fewer parts than upright on this mesh.
- The run that relies on the remembered setting gives exactly the same development object as `--strategy fewest-parts`. This shows the setting is really consulted.

I still need to check that cactus.off does separate the two strategies. If upright already gives one part, the strict comparison would fail.